The host database class still carries its old name, Tdm, and old Portuguese member names such as Conexao, qrAtualiza, qrAux and TRATA_ERRO_BANCO. Everything that opens the host database uses these names, including this benchmark tool. They are unclear to new readers and out of step with the rest of the English-named codebase. The class and its members should have plain English names that say what they do, with behaviour unchanged.

This benchmark tool opens the host database through Tdm. It uses it in two places in main: the --drop-indexes path and the normal timing run. dropSecondaryIndexes takes a Tdm reference and calls Conexao() to get the QSqlDatabase it runs its DDL on. The class itself is being renamed project-wide to HostDatabase, in data/HostDatabase.h, and its accessors get English names. In particular Conexao becomes connection, so every caller has to follow. In this file that means swapping the include, the parameter type of dropSecondaryIndexes, the two local declarations in main, and the one connection call. The constructor arguments (a HostEnvironment plus the dialogs object) and create() keep their shape, so nothing else here moves.

I could keep a typedef or forwarding methods under the old names to shrink the change, but that leaves two vocabularies alive. A clean rename is clearer, and the compiler catches every missed caller. Other files need the same treatment. The other benchmark switches qrAtualiza to runQuery. RegisterEditor switches TRATA_ERRO_BANCO to handleDatabaseError. The export entries switch qrAux to runCommand, and sDtIni/sDtFim to firstDayText/lastDayText. The test is simply that everything builds and the existing export tests still pass, since behaviour must not change.